In the main overtime window, the 期間集計... button is greyed out and does nothing. The 期間集計(&S)... and CSVﾌｧｲﾙ出力(&O)... menu items are only placeholders. Users cannot see totals across a range of months, cannot open a month from such a summary, and cannot export the current month as a CSV file.

All three should work. The button and the menu item should open the period-totals window. That window should be able to bring the chosen month up in the main grid, respecting any unsaved edits. The CSV export should write the month as the grid shows it.

Today the year button is built disabled and has no connection. The view menu's 期間集計 entry and the file menu's CSV entry are created through LaterItem, so they are placeholders. The main window already owns the session, the sheet, the settings and the services. It also has the pieces a new feature needs: a lazily built dialog pattern (LazyDialog with EscapableDialog, as used for m_jump and the time dialogs), LeaveMonthCheck, ShowMonth, RefreshMonthView, Recalculate and SaveSettingsReported. The period-totals dialog TYearTotal exists now. It takes a YearTotalServices bundle and needs a way back into the main window for jumping and for saving settings.

I'll add m_yearTotal as another LazyDialog, so the dialog is built on first use like the others. I'll fill its services from m_session, m_services (store, startUser, clock, questions) and two callbacks. The dialog is shown modelessly with show(), not exec(), so the user can keep it open next to the grid.

Jumping can't reuse JumpButtonClick, because that path runs the TJump dialog. I'll add JumpToMonth(YearMonth). It runs LeaveMonthCheck first and returns false if the check refuses, so the totals window knows nothing happened. Otherwise it writes the year and month into the memo fields, calls m_session.ShowMonth(year, month, true) and RefreshMonthView. I route the memos and session directly rather than through ShowMonth, but it's worth checking that the two stay equivalent.

For the CSV export, the comment on OutFileItemClick sets the rule: export the month as the grid shows it after a fresh recalculation, not the saved file. So I call Recalculate first, take DisplayedMonth, and pass MonthCsvFileName and MonthCsvText to the shared ExportCsvFile helper, with SaveSettingsReported as the settings-save callback (probably for a remembered export folder).

In the other file, the button and menu objects are renamed to YearCalcButton, YearCalcitem and OutFileItem, and connected to the new slots. Tests should check three things. The CSV text should reflect unsaved but recalculated grid edits. JumpToMonth should return false and leave the shown month unchanged when the leave-month check declines. The button and menu item should both open the same dialog instance.